Downloading a large batch of barcodes holds the data several times over. The scanner object already has the barcode, type and time lists. The download summary copies every entry again, and it also keeps its own copy of the raw alldata record while the formatted output is being built. With thousands of barcodes this wastes memory and time for nothing. The download should be rendered straight from what the scanner already holds, without copying the barcodes. The table, record, CSV and JSON output must stay the same byte for byte, including for partial downloads and unreadable scan times.

Today `take_download` builds a `Download` that owns everything. It keeps the record string passed in by the caller. It copies the serial, port, clock fields and count. Then, for items 1 to `count`, it pushes a `DownloadedBarcode` into a vector. An entry is marked filled only when all three lists exist, index k is in range for each, and the type slot has a value. For a filled entry it copies the barcode string and formats the scan time into an optional string through `scan_time_text`. Every renderer walks that vector. The table builds yet another vector of `Row` strings, heading included, to measure column widths before printing. So for one download the barcodes exist in the Clicker's lists, in the vector, in the row vector for table output, and in the output text.

I want `Download` to copy only the small scalar fields and hold const pointers to the Clicker's three lists. Items get answered on demand: `filled(k)` does exactly the old check (k from 1 to count, non-null lists, index within all three sizes, type present). `barcode`, `type` and `scan_time` read the lists directly. `scan_time` returns an empty string where the old code stored nullopt. That holds only while the Clicker lives and runs no other member, and the header comment has to say so. The record leaves the struct entirely. `render_download` takes it as a `u16string_view`, so the caller must render before it clears its `record` variant. The call site in `run_download` changes order for that reason.

I could keep the struct owning and just drop the scan time formatting. But the copy of every barcode string is the main cost, so borrowing is the point. For the table I could keep a row vector and store only widths. Instead I compute rows twice: once for widths, seeded from the heading, and once while printing, handing each row to a `table_line` helper. That costs some repeated formatting but no per-row storage. Trailing-space trimming now stops at the line's own start rather than `!out.empty()`. The result is the same, since the previous line ends in a newline. For CSV the serial and clock columns are identical on every line, so I escape them once into a suffix and append it. I also reserve a rough capacity in CSV and JSON. The reserve clamps a negative count to zero.

Edge cases: `count` at or below zero must give no rows. The table's early return moves from `barcodes.empty()` to `count <= 0`, which matches because the old vector had exactly `count` entries. A null list or a short list must make items unfilled, never read out of bounds. `barcode`, `type` and `scan_time` do no bounds checks, so they may only be called after `filled` is true. `filled_count` now loops over `filled`, so `complete()` keeps its meaning.

One thing still needs a look. `json_time` now receives a plain string instead of an optional. It has to write `null` for an empty string, as it did for nullopt before. Otherwise JSON output changes for unreadable times. CSV and the table already wrote an empty string there, so they are unaffected.

Tests should render all four formats against a stubbed Clicker and compare with the current output. Cases to cover: a full download, a partial one with trailing unfilled items, type lists with holes, missing lists, count zero and negative, an invalid time value, and a serial or clock needing CSV quoting. They should also check that the record format is written verbatim from the passed view.